On the "Vergi ve Fatura" settings screen, once quotations have already taken numbers from the business's own series, its start number no longer counts. The screen gives no sign of this. Saving a new start just says "Değişiklikler kaydedildi", and the preview's "Sıradaki Numara" still shows the configured start instead of the number the next quotation will really get. Owners are misled about their numbering.

The screen should say where the series continues. Saving should say that the start did not apply. The preview should show the real next number.

Separately, in the photo crop dialog, spare height collects below the buttons. The frame should sit centred on the page.

Today `nextNumberSample(config, year)` is simple. For a custom series it returns `config.format(config.invoiceStartNumber)`, and otherwise it returns "TKF-<year>-00001". The real rule lives in `nextQuoteNumber`, next to the quote repository. With a non-empty trimmed series, it looks at the "custom" field of the quote counters. If that field is present and not null, it continues via `record::nextCounterValue`. Only when the field is absent or null does it use the start number. Without a series it uses the yearly "y<year>" key. The settings screen never reads those counters, so it cannot tell that the start has been spent.

I don't want a second copy of that rule in the settings code. I'll move `nextQuoteNumber` out of the quote repository file into a place that both the quote code and the settings rules can reach. Exactly where it goes still needs a look. `nextNumberSample` then takes the counters as a `docstore::MapValue`, defaulting to an empty map so existing callers keep working, and returns `nextQuoteNumber(...).text`. `nextCounterValue` probably throws on a damaged counter, such as a string in "custom". In that case I catch the error and fall back to the old plain start, because the quotation itself will refuse anyway. A small `customSeriesBegun(counters)` checks for a non-null "custom" entry. That is the same condition `nextQuoteNumber` uses.

In `TaxSettingsScreen` I'll watch the quote counters through the session's invoice numbering repository and rerender on change, alongside the other live values. Under the numbering fields goes a hidden, word-wrapped label. It is shown only when the saved numbering is custom and the series has begun. Yearly counters alone do not show it, and neither does an empty series. Its text names the next number built from the current config, for example "teklifler A0013 numarasından devam eder", and adds that the start number is no longer used. For tests, an accessor returns the text, or an empty string while the label is hidden. The preview dialog must also pass the counters, so that after the start is reset to 0001 it still shows A0013.

`saveNumbering` needs a different snack when the series has begun. That message names the continuing number formatted with the newly saved series and padding. With "B-" and a six-digit start the next number becomes B-000013, because the counter belongs to "custom", not to a series name. Saving with an empty series gives the normal "Değişiklikler kaydedildi". After that save the label must disappear. Snack bars queue, so the test waits for each message rather than reading it at once.

The crop dialog change is separate. At a 900×1100 window the frame should be centred horizontally on its page. The gap between the hint label and the frame should exceed 60 and be within 24 of the gap between the frame and the zoom slider. So the free vertical space has to be shared above and below the frame instead of collecting at the bottom. The exact layout change there still needs a look.

The rules test should pin down several cases for `nextNumberSample` and `customSeriesBegun`:
- a begun "custom" counter continues, giving A0013;
- a yearly-only counter leaves the series start, giving A0007;
- with no series, the current year's counter is used (TKF-2026-00005);
- another year's counter gives TKF-2026-00001;
- a damaged "custom" value falls back to A0007.

The screen test should walk through the label, the three save snacks and the preview's "Sıradaki Numara" value.